The fast path that converts large UTF-8 text to Windows-1252 across every core of the worker pool only runs when the caller does not ask for offsets (line starts) to be tracked. Callers that pass offsets, which are probably the usual case, always fall back to one thread, however large the text. Parallel conversion should also work when offsets are given. The converted text, the replacement count and every offset, including one at the very end of the text, must be exactly what the single-threaded path produces, wherever the stretch boundaries fall.

Today `toHandheldText` sends text to `convertInStretches` only when `offsets == nullptr`, the remainder reaches the parallel threshold and the pool has more than one thread. Otherwise it calls `convertWellFormedUtf8`, which can carry offsets. `convertInStretches` cuts the non-ASCII part into stretches of whole lines. Each task converts its stretch in place, and the outputs are then joined end to end. A stretch whose output would grow stops early, records `stoppedAt`, and its unconverted tail is later converted on its own with `convertWellFormedUtf8(unfinished, 0, nullptr)`. Offsets play no part anywhere in this, which is why the gate excludes them.

To move offsets along, I give each stretch the contiguous range of `offsets` that falls inside `[from, to)`. The offsets are line starts and probably sorted, so a `lower_bound` from `begin` followed by one linear walk is enough to assign them. I use 0 instead of `begin` when there is a byte-order mark, so that offsets inside the dropped mark belong to the first stretch. Offsets below that point lie in the leading ASCII, which is not rewritten, so they stay where they are. Offsets at or beyond the last stretch's `to` can only sit at the end of the text, and after the join they are set to `text.size()`.

Inside a task I avoid a second scan to map positions afterwards. Instead the converter stops at each offset in turn, calling `converter.run` with the offset as its limit. When it stops there, I overwrite that entry with `write - outputStart`, its position relative to the start of this stretch's output, and advance `unmoved`. If `run` returns false, the text would have to grow. The offset at `unmoved` and all later ones stay as source positions, and the task skips the final run to `to`, just as a stopped stretch already does. Tasks write only to their own disjoint part of the vector, so no locking is needed. When the caller gives no offsets, the code works on a local empty vector, which keeps a single code path.

While joining, I add to each moved offset the position where its stretch's output now begins. For the first stretch that is its own start (0 with a mark). For later stretches it is `end + rest.size()`, computed before the append, which is right both when a stretch is copied in place and when it goes into `rest`. For a stretch that stopped, I make the remaining offsets relative to `stoppedAt`, pass them to `convertWellFormedUtf8` along with the unfinished text, and shift the results by where that piece lands. That reuses the single-threaded logic for the hard case rather than duplicating it.

Edge cases: an offset equal to a stretch's `to` belongs to the next stretch, because the test is `marks[at] < stretch.to`. That makes a line start at a boundary map to the start of the next output. A stretch with no offsets skips the loop entirely. With a byte-order mark, `outputStart` is 0, matching where the first stretch writes. Once this works, I can drop `offsets == nullptr` from the gate in `toHandheldText`. The header comment on `convertInStretchesFrom` that mentions "when no offsets are to follow it" has to lose that clause.

Tests should compare offsets between the two paths, not only the text. In the existing parameterized test, and also in the fuzzer, I build the line starts, including 0 and the position after a final newline, and run `toHandheldText` once with `convertInStretchesFrom(max)` and once with `convertInStretchesFrom(1)`. Then I require the texts and the offset vectors to be equal, across byte-order-mark and line-count variations. The fuzzer should abort on any mismatch, so that inputs which force the growing-stretch path get covered too.